When the X display goes away while the program runs (the server is killed, or the session ends), the process dies at once. Xlib's own error handling exits with status 1, or SIGPIPE kills it even earlier. Work in progress, log output and orderly shutdown are lost. Once the display is gone, the window front end should carry on as the headless front end does. It should pass the loss on as a close request, write memo lines to the log, and route message boxes the headless way. A close signal should also reach the program while the window, or a modal message box, is open.

Today the window front end opens the display with Xlib, hands it to FLTK with fl_open_display, and then calls Fl::check and Fl::wait freely. Nothing is installed for a broken connection. When the server goes away, Xlib calls the default I/O error handler and then the display's exit handler, and each of those ends the process. Before that, Xlib's writev to a dead socket may raise SIGPIPE, which kills the process without any report. So the loss of the display is fatal, wherever it happens.

My fix has three parts. I ignore SIGPIPE so the write fails and Xlib sees the broken connection. I install an I/O error handler and an exit handler that return instead of exiting. The exit handler gets `this` and only sets a flag. The difficulty is what Xlib does afterwards. It marks the display broken, so its calls no longer read or write, but requests still pile into an output buffer that nothing empties. A request that no longer fits hands its caller a null pointer to write through. The FLTK call already in progress can finish, since a redraw is small next to the buffer, but nothing may touch FLTK or Xlib on that display again. That rules out the obvious alternative of swallowing the error and carrying on with FLTK.

So ShowForm, ProcessPending, WaitForEvent and MessageBox first ask whether the display is lost. The check is true if the flag is set, or if a zero-timeout poll on ConnectionNumber shows a hang-up or error. The poll never enters Xlib, so it can notice a dead server before Xlib has tried any I/O. The first time it returns true, it creates the headless front end, forwards that front end's close requests to ours, and fires on_close_request once. From then on ShowForm, ProcessPending, WaitForEvent and MessageBox delegate to the headless front end, and the memo's OnAdded writes the line to the log instead of the text buffer. Interactive reports false once the headless front end exists. WaitForEvent returns at once when it finds the display freshly lost, because the close request it just sent is the event.

The destructor must not destroy any FLTK objects after a loss, since hiding or deleting them calls Xlib. In that case it releases the window, images and buffers and deliberately leaks them. For the same reason the message box moves from the stack to the heap so it too can be released. If the display vanishes while a box is still shown, nobody has confirmed its text, so I pass it on to the headless MessageBox. On the normal path the destructor removes the fd watch and sets the exit handler back to a no-op. A loss after that then has no dangling front end to report to.

Close signals need handling too. The close-signal pipe is probably shared with the headless front end. I watch it with Fl::add_fd and also check it after the Fl::check in ProcessPending and the Fl::wait in WaitForEvent. A close request cannot reach the main window behind a modal box, and nobody may be there to press OK. So if a waiting box is open, I hide it first, just as its close box would, and then raise the request. I clear on_close_request at the start of destruction so no late request runs into a half-destroyed owner.

A test should start a private X server, show a form, and kill the server mid-run. It should then check that the process does not exit with status 1, that exactly one close request arrives, that later memo lines reach the log, and that a waiting message box does not hang. A second test should send a close signal while a waiting box is up. Because the test helper's server may outlive a killed test process, its stdout should go to /dev/null so the test runner is not left waiting on it.